The GDI sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Short function bodies are sometimes packed onto one long line, and several lines run well past a reasonable width. This makes the files harder to read and makes diffs noisy. The files should follow one uniform style, with no change in behaviour.

In this header, DcState puts its trailing comments two spaces after the code, on the bitmap and clip members. DeviceContext defines ToDevX and ToDevY as one-line bodies that are too long for the width the rest of the code seems to aim for. The sibling files have the same pattern. The handle table's FindPen through FindIcon are one-liners. The Kind enum is a wrapped single declaration. Long arithmetic expressions and nested loops in the icon code are crammed onto single lines. The cause is simply that no formatter has been applied consistently. This is probably easier to solve by agreeing on a style and running the tool across the GDI sources than by patching each file by hand. Done by hand, the files would drift apart again.

The edits must stay purely lexical. ToDevX and ToDevY have to keep their Safe call and the long long arithmetic exactly as they are. The short ToTarget definition stays on one line. For checking, the existing tests should pass unchanged, and the built output should not change. A formatting check in the build would keep the style in place, though whether one exists still needs a look.